Cancelling a transfer is only half there. The file downloader's cancel is only tested against a download whose data has stalled. Nothing checks a cancel made while the connection is still being set up, which otherwise waits out the 30 s connect time-out. The manifest loader cannot be cancelled at all. A cancelled transfer also surfaces as an ordinary download failure identified only by its message text. We want a prompt cancel in both the connecting and the stalled phase, for downloads and manifest loads alike, with no effect on later transfers. Callers also need a reliable way to recognise a cancellation so they can end the job quietly.

Today URLSessionFileDownloader gives each download a generation number. cancel() stores the running generation into cancelled_, and the Transfer notices it in receive() and in the checkCancelled progress callback, which is called about once a second while nothing flows. The error is downloadFailed with the "Download was cancelled." literal. The only test starts a /stall download and cancels it from another thread. Nothing exercises a server that accepts the TCP connection and then never answers, so the connect and handshake phase is unpinned. Whether the progress callback reliably fires there still needs a look. The manifest loader has no equivalent, and copying the generation scheme into it would duplicate fiddly lock-free code.

So I'm moving the cancel state into a CurlEasy::Canceller that both transfers share. It is bounded by CurlEasy::cancelLatency rather than by callback cadence. The downloader keeps only a busy_ flag to reject a second concurrent download, and cancel() just forwards to the canceller. The Transfer loses its cancelled pointer, generation, and wasCancelled. Whether a late cancel can leak into the next transfer becomes the canceller's job. The test must still show it doesn't. HelperError gains downloadCancelled() and manifestLoadCancelled(), built from the existing downloadFailed and manifestLoadFailed cases so the text stays the same, plus isCancellation() so callers don't compare strings. The header comments on download() and cancel() need rewording to match.

The test loops over two URLs: a silent raw socket server at 127.0.0.1, which covers connecting, and /stall. For each, a canceller thread retries cancel() every 5 ms until it succeeds or the download ends. The test expects downloadCancelled(), completion in under 5 s, and an empty target directory. A cancel before any download and one after both must return false, and a following /sized/100 download must succeed. The manifest loader gets the same test, also asserting isCancellation().